getIntValue converts any finite JSON double to a 64-bit integer, even one far outside that range, such as 1e300 or 9223372036854775808. That conversion is undefined behaviour; a fuzzer hit it. Out-of-range numbers should return the caller's default, and exact -2^63 should still read back as the minimum.

Today getIntValue, when the variant holds a Double or Float, rejects only non-finite values and then does static_cast<qint64>(std::trunc(d)). A finite double past ±2^63 goes straight into the cast, and that conversion is undefined. The fix is to truncate first, then compare the truncated value against 2^63 written as a double constant: reject d >= 2^63 and d < -2^63. 2^63 is exactly representable, while INT64_MAX is not, because it rounds up to 2^63. So a comparison against std::numeric_limits<qint64>::max() converted to double would wrongly admit 2^63, and an explicit power of two is the right bound. Truncating before comparing also keeps values like -9223372036854775808.5 in range, if such a value could even appear as a double.

Tests belong next to the existing typed-reader cases. They should check that 1e300, -3e62 and 9223372036854775808 fall back to the default. They should also check that -9223372036854775808 round-trips to qint64's minimum. That value is probably parsed as a double, so the lower bound must stay inclusive. Non-numeric inputs and the plain toLongLong path stay unchanged.